When the GPU driver drops the device (a driver update, a reset, a removed GPU), the intro treats Present or ResizeBuffers failures like any other error and stops. It should instead recognise a lost device and recover, so the show keeps running instead of failing.

Right now every failed Present or ResizeBuffers result counts the same way: it is reported and the show ends. DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET are different. They mean every object made on the device has to be made again, and the renderer can do that silently. So the renderer needs one pure predicate it can call on those results before deciding whether to report or rebuild. I declare it in the header next to ShouldCloseWindow, with the two codes as constants. The header stays free of DXGI, and a static_assert in the renderer source ties the constants to the real DXGI values.

The test has to pin down that only those two codes count as lost. Zero is not lost. DXGI_STATUS_OCCLUDED is a success code sharing the facility bits and must not be taken as a loss. DXGI_ERROR_INVALID_CALL is a real failure, but it should still go down the reporting path.